The break-even sell price is defined by a simple procedure: start from the buy price, raise the trial price one step at a time, and stop at the first price where the trade no longer loses. The quick calculation of that price has no tests, so nothing shows that it lands on exactly the same price, bit for bit, that the step-by-step procedure stops at. It should report no price when no price ever breaks even, and answer fast even for extreme inputs. Without this, the result panel's break-even row could show a subtly wrong price or hang.

Today this test file holds only a placeholder comment, so the break-even search behind the result panel's "保本卖出价" row is unchecked. That row shows a yuan amount when BreakEvenPrice has a value and the no-break-even text when it is empty. The definition users rely on is the literal walk. For the Shanghai A-share rates, buy 10 and quantity 1000 stop at 10.16 after 16 steps, and buy 10 and quantity 100 stop at 10.31 after 31 steps. I pin both counts and prices first so the walk itself is anchored to known numbers.

The real question is agreement, not closeness. The walk's stopping price depends on how the trial price accumulates in floating point and on how LegFees rounds at each price. A tolerance check would let an off-by-one-step answer through. So I compare the fast result with the walk's price by memcmp on the bits. I use the reference walk, LiteralBreakEven, with its Found, Stalled and StepsExhausted outcomes. A hand-written table of expected prices would only cover a few trades and would encode my own rounding assumptions. When the walk runs out of steps, I can still check two things: the fast answer must lie beyond the last price the walk rejected, and it must itself stop the walk. TrialProfit recomputes the profit in the same shape, the price gain times quantity minus sell-leg fees minus buy-leg fees, so "not negative" means what the walk means.

The edge cases follow the places where the search probably changes its manner. These include tiny buy prices where only a few steps fall below 2^-5, prices at binade edges such as 0.03125, 0.0625 and 4095.995, and minimum commissions large enough that the rate takes over only far above the buy price. They also include the Shenzhen settlement cap taking over, with a settlement rate of 2 that loses until the cap applies, a positive other fee, and no fees at all. A zero buy price or zero quantity must give exactly 0.

Some trades never break even, and there the walk would never end. Sell-leg rates can sum to exactly 1 or above 1. The rates can still reach 1 after the cap, because the cap only lifts the settlement rate. At 1e15 the trial price stops moving. For these cases the search must return no value, and a 100000-step walk must not report Found. There is also a nastier case: rates summing to 1 with a negative other fee, as a missing setting reads, set to minus buy times quantity so the exact profit is zero at every price. Only rounding decides the stop, so the two must agree bit for bit there too.

Fixed cases will not cover the rate combinations users type. I add a seeded generator that produces typed-looking rates with a few decimals, absurd rates, B-share fees, random caps, occasional -1 fields, and log-uniform prices and quantities. I check 3000 trades against a 100000-step walk. To keep the run from passing on bounds alone, more than 60% of cases must be decided and more than half must be Found. A second set of 40 trades with large minimum commissions forces long walks across many binades under a 10-million-step budget.

Finally, the fast path must stay quick on anything the input fields admit. A minimum commission of 9999999 on a 0.00001 trade, rates a hair below 1, prices near 9999999 with quantity 999999999, and steep settlement rates with wide caps must all finish within a second across 1000 trades.